Converting a large page's ASP code runs on a single thread from start to end, which is slow for big pages. The page should be split into chunks and converted by several workers at once. The sink must receive exactly the code that a whole-page conversion produces, with Response.Write merging and line breaks unchanged across chunk boundaries.

Today WriteMerger has one way to close: Finish merges what it holds and ends the last line. That is right at the page's end, but wrong at a cut between chunks. The statement after the cut belongs to the next chunk, and so does the line break in front of it. Finish would end the line itself, and it would judge the held statement as if nothing followed. I am adding FinishBeforeCut. It merges as though another statement follows but leaves that line break to the next chunk. ConvertChunk then calls Finish only when the chunk reaches the page's end. I am also splitting the line-by-line part of AddText into AddTextLines, probably so both closing paths can share it.

IsWriteLineAt moves out of the anonymous namespace and into the header, probably so the chunk-splitting code can judge a line's head the same way the merger does. That needs checking. The tricky case is a rest shorter than kLineHeadBytes while `more` is set. There, the next statement's line break fills the head, and text beyond that break must never decide.

Tests should check that chunked output equals whole-page output for many chunk sizes. They should include cuts right after a write statement, cuts before a short rest, and a page that is a single chunk.